Declaring a function inside a block can leave the compiler holding stale types: the function lands at the outer level, but struct or other types named in its prototype are dropped when the block closes. Separately, running out of memory while building an array or function declarator type crashes the compiler instead of reporting an error. Both should be handled cleanly.

Right now declare_symbol puts any function-typed declaration at level 1, whatever compiler.level is. That is fine at file scope. Inside a block, though, the prototype can name types declared in that block, and those types probably go away when the block ends. The function symbol then outlives them and points at freed types. Hoisting those types as well would be the other option, but that is more invasive. So I'll give the function the current block level, the same as its types. Because the redeclaration check compares s->level against this level, a block-local redeclaration of a file-scope function now becomes a new shadowing symbol. How that interacts with linkage and compatibility checks still needs a look. A test should declare a struct in a block, declare a function using it, close the block, and confirm nothing dangles.

In parse_suffixes, wrap_type can return null, yet the array path calls set_type_array_count on it and the function path writes function->data. On failure I'll report "Out of memory". For the function path I also free the parsed parameter info through a temporary holder node, because free_function_info takes a node. Then I return nullptr, and callers still need checking for null handling.